The FAT checker tests build their pristine FAT16 and FAT32 images, and run the checker's record step on them, inside a temporary folder that belongs to one test process. When tests run as separate processes, every process builds the same images again with the same tool, size, cluster and seed. The NTFS suites do the same. This makes the suite slow for no gain. An image made from a given recipe should be built once per test run and reused by every test and process that asks for the same recipe. If building fails, that failure must still be reported.

Today `FatCheckImages::Pristine` keeps a static `TempFolder folder_` and two `Made` records. On first use for a given FAT width it runs the image tool's `create` with fixed options (seed 3, a 16M or 40M size, a 1024 or 512 cluster, and an interleaved mix), then runs `record` to write `image + ".manifest"`. That cache lives only inside one process. Any other test process starts with an empty cache and repeats both steps. The NTFS `PristineImage` and `ImageMixes` suites have the same problem, with a `ScratchFolder` per suite.

I plan to move the caching into a shared helper, `SharedMade`, in a new `shared_made.h`. It takes a recipe string that acts as the key, plus a callback that fills a folder it is given, and it returns that folder's path. I have not yet decided the helper's details. Presumably it maps the recipe to a folder that outlives the process and skips the callback once the folder is complete. Only the path needs to be stored here, so `Made` and `folder_` go away and `fat16_`/`fat32_` become plain strings.

The key has to describe everything that shapes the output. I build it from the `FAT_IMAGE_TOOL` path, the word `create`, the same option words the command uses, and the `FAT_CHECK_TOOL` record step. The options sit in one vector that both builds the key and is spliced into the real `create` call, so the key and the arguments cannot drift apart. FAT16 and FAT32 differ in their words, so they get separate keys. The callback writes `pristine.img` and `pristine.img.manifest` into the folder it is given. This keeps `Manifest()` working unchanged as `Pristine() + ".manifest"`.

I use `EXPECT_EQ` instead of a fatal assert inside the callback, because the callback must return a bool. It returns true only if both the create step and the record step exit with status 0. Probably the helper uses that result to avoid keeping a half-built folder. This needs a check against the helper's contract. A test should pin down three things: the same recipe returns the same folder without rebuilding, different recipes get different folders, and a failed build is not reused.